The programming browser's stepping and search lookups (first, next, previous, findContaining) should report a database failure as part of their answer rather than as a side error string. The recorded-data window must keep navigating and searching units exactly as users see it today.

The recorded-data window asks browser_ for first, previous, next and findContaining, and today treats each answer as an optional serial. An empty answer makes openUnitSet clear the unit, the previous and next steps beep, and a search with no match silently keeps the current unit. The browser, probably the same ProgrammingBrowser, is changing so these calls return a Result wrapping an optional serial. The internal found() helper that kept the error in lastError_ goes away. So every call site here has to reduce that Result back to an optional before dereferencing it.

I could unwrap the Result inline at each call. Instead I use one shared serialFound helper, because the programming window, the browser's own isEmpty and contains, and the benchmark all need the same reduction, and one helper keeps them consistent. Whether serialFound reports the error anywhere still needs a look. In this window a failed lookup simply behaves like "no unit". A test should pin that the ends of the set beep, an empty store clears the view, and a search with no match leaves the shown unit in place.